The window's live display sink carries measuring equipment that only the soak run, the window bench and the tests use: per-frame counters and an "apply every frame" mode. All of it ships in the product and sits in the path of every incoming frame. I want the shipped sink to do only its display work. The soak run, the bench and the tests should still be able to open the real window, drive it from a device and read the same frame, apply and chart-sample figures as they do now, so their results stay comparable.

Today the soak builds a plain CRopeLoadDlg and reads the figures through dlg.Sink()->Stats() at three points: before the measured stretch, after it, and once the run has ended. WindowSink::OnFrame, in turn, keeps an m_everyFrame branch that queues an Apply for each frame and calls the applied hook. Both of its paths increment framesReceived and chartSamplesReceived under the mutex. So every product frame pays for bookkeeping that nothing in the product reads.

My plan is to reduce the product sink's OnFrame to one call to a Received step plus its real work, which is queuing chart samples and keeping the newest update. The counting and the every-frame mode then live in a test-side sink that derives from WindowSink. For the dialog to use that sink, a test-side probe of the dialog lets a caller set a sink factory before Create. A helper on the counting sink returns a factory that also writes the created sink's address into a caller's pointer. I could instead keep Stats on WindowSink and cast dlg.Sink() down in the tools, but that leaves the counters in the product, which is exactly what I want gone.

In the soak, the dialog becomes the probe. I set the factory before dlg.Create(), and s0, s1 and s2 come from that pointer. CountObjects takes the probe type because that is what the soak now holds. The pointer stays null until Create runs, so it may only be read afterwards. The window test asserts it is non-null, and the soak probably should rely on Create having succeeded. Acquisition() and the rest of the dialog are still reached through dlg as before. The bench still calls dlg.Sink()->RefreshInterval(), so Sink() itself stays.

The bench and the window test switch to the counting sink in the same way, and the display tests construct the counting sink directly. The display test for every-frame mode comes out of its current place. It probably needs a home next to the counting sink, still checking that 50 frames give 50 applies and 5 chart samples drawn. A test should also confirm that each frame is counted exactly once in both modes, so the soak's figures match the old ones.